The profiling icode manager works out the int type for its jumps and labels separately in several places: label references, label definitions, the unconditional branch of a two-way branch, counter increments and the jump statements written with a function. Each spells out the same fallback for a missing type package. This should be one shared definition so the copies cannot drift apart.

Today write_function computes a local jump_type from types_, using integral_type(IntegralKind::INT) or nullptr when there is no type package, and passes it to write_jump_statement. label_ref, label_def, add_two_way_branch and make_counter_increment each repeat that same expression inline. If anyone changes what type a jump or label should carry, or how the missing-package case is handled, every copy has to be found and edited alike. I'll add a private const accessor on PROFILE_ICODE_MGR, next to counter_type in the header, with a comment saying it returns int, or nothing without a type package. Every one of those sites will call it.

In write_function the local jump_type goes away, and int_type() is passed straight to the jump write. With that, this file probably no longer needs opcodes.h or type_pkg.h, so I'll drop them and rely on the build to confirm. Behaviour should not change, including the null type when types_ is absent. A test should check that written jump statements, labels and branches still carry the int type, and null when there is no type package.